The map tool has no way to export a map's terrain kinds as an image someone can open and edit in a paint program. We want a 129 x 129 palette PNG, one pixel per lattice point, with the pixel's palette index being the point's kind. That way the kinds can be viewed, edited and painted back in.

Today this image header only declares savePngImage and encodePngImage. Both take RGB bytes and produce a truecolour PNG. A kinds image needs more than that. A paint program should see an indexed image whose palette entries are exactly the five kind colours, and whose indices are the kinds themselves. An RGB PNG would lose that mapping. The encoder we use writes grey PNGs but not paletted ones. So I'll encode the indices as a one-channel grey image, then patch the IHDR colour type from 0 to 3 and recompute that chunk's CRC. Then I'll splice a PLTE chunk in right after the header. The image data is the same in both cases, so this avoids writing a deflate stream by hand.

Edge cases: count must be 1..256, or the function refuses. The caller must keep every index below count. If the output is not shaped as expected (no IHDR at offset 12, or a non-grey colour type), the function returns false. The declaration documents that on false `png` is unspecified. A test should decode the PNG back, checking the colour type, the palette length and entries, and that each pixel's index round-trips.